Several daemon and texture-conversion sources no longer match the project's formatting style. In the export handler source, the first include is not the file's own header, and one include is out of alphabetical order. Many lines run past the column limit: helper one-liners, the directory-iteration loop, the sort comparator and the error messages sent when an archive entry cannot be made. Please reformat these files to the house style without changing behaviour or any user-visible message text. Reviews and automated format checks should then stop flagging them, and later diffs stay small.

The export handler source behaves correctly, but its layout drifts from the style used elsewhere. It includes `assetdb/protocol/VADRequestCodes.h` before `vaddaemon/ExportHandler.h`. The convention is that a source file includes its own header first, so a header that misses one of its own includes fails to compile instead of being hidden. The foundation includes are meant to be sorted, yet `foundation/lzss/LZSSEncoder.h` sits between the `soup` headers. `FolderPacker::Relative` is a one-liner that runs past the column limit. So do the `fs::directory_iterator` loop header in `Pack`, the lambda in the `std::sort` call, and the three `SendMessage` calls in `HandleExportEntry`.

The cause is simply code written without the formatter applied, so the fix is mechanical. The own header moves to the top, and `LZSSEncoder.h` moves ahead of the `soup` group. The long constructs are wrapped the way the formatter breaks them. The function body goes onto its own lines, and the `for` header's increment moves to a continuation aligned under the init clause. The comparator body moves onto its own line inside the lambda's braces. The `SendMessage` arguments either go one per line after the open parenthesis or stay aligned, with the string concatenation broken at a `+`. I could hand-wrap only the worst lines, but the other files show the same drift and get the same treatment. Those are the repair handler registration, the texture-convert RPC and the folder texture converter. Matching the formatter's output exactly is the only way a format check stays quiet.

The main thing to watch is message text. Breaking a concatenation across lines must not add or drop a space. One example is "Unable to make an archive entry for " + the KUID tag + ": it cannot be written." Another is the out-of-memory message, which today splits awkwardly mid-expression and becomes a single line. Each literal has to stay byte-for-byte the same. Moving an include could in principle expose a missing include in `ExportHandler.h`. If that happens, the header itself needs fixing rather than the order going back.

Nothing else has to change semantically. The `&kuid` subject arguments, the `return` after each failure and the `Reply().Reset()` before the write-failure message all stay as they are. The control flow in `FolderPacker::Pack` is untouched, including the early return when `failure` is set and the `IsValidFileName` filter. The same holds in the other files. `SendResult`, `LogReporter`, `StartRepair`, the handler registrations, `Report`, `Prepare`, `Collect`, `JobWindow` and the `ConvertTextures*` signatures are only rewrapped or have their includes re-sorted.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing export, repair and texture-conversion tests pass unchanged. Running the formatter over these files again should produce no further edits, which shows the result is stable. Any test that compares exported error text should still match exactly. That is the real guard against a stray space slipping in while the strings were rewrapped.